Some sources carry overlapping or repeated timestamps, or packets meant to be shown before they are decoded. The muxer refuses such packets and the whole conversion stops with an error, even though only the packet order is off. Such packets should be written with their timestamps moved just enough to be accepted, and this should be noted once in the log. Encoder failures currently report only "Video encoding failed" or "Audio encoding failed", with no reason. They should name the failing call and the library's error text. Progress reporting should also show how much of the input has been read.

Today `WriteFrame` runs a packet through the bitstream filters and hands each result straight to `av_interleaved_write_frame`. It does no check on timestamps first. A source whose decoding times repeat or go backwards, or whose pts falls before its dts, gets a negative result from the muxer, and that becomes an `FFmpegException`. One bad packet ends the whole run. In `Encode`, a failed `avcodec_send_frame` or `avcodec_receive_packet` throws the bare "Video encoding failed" or "Audio encoding failed". The result code is dropped, so the user cannot tell why the encoder failed.

For the timestamps, I want one place that sees every packet just before the muxer does. That place is the loop over the filtered packets in `WriteFrame`. Copied streams probably pass through here too, but I still need to check that `CopyPacket` ends up in `WriteFrame`. I prefer moving the timestamps to dropping the packets, because dropping loses data. I also prefer it to leaning on muxer options, since those differ from one format to another. Each output stream needs to remember the dts of the last packet written, so `TOutputStreamState` gets `LastDts`, which starts at `AV_NOPTS_VALUE`. It also gets a `DtsCorrected` flag, so that a source that is wrong all the way through produces a single log line instead of one per packet.

The rule runs as follows. A packet with no dts is left alone. The floor is the last dts plus one, or `INT64_MIN` before any packet has been written. I use that sentinel so the floor never moves the very first packet and no arithmetic is done on `AV_NOPTS_VALUE`, and it is why `<cstdint>` is needed. If pts is below dts, both are set to the larger of pts and the floor. Then, if dts is still below the floor, it is raised to the floor, and pts is raised to match if it would fall under dts. The log fires only when dts actually changed. It names the stream, the old dts, the previous dts, and the new value. The correction runs before the length check and the `MuxEnd` update, so those both see the corrected pts. As a side effect, `LastDts` also advances for a packet that the length check then drops. That seems harmless, but I will keep it in mind.

For the error text, the encoder failures now add `CallErrorText` with the call's name and the result code. The bitstream filter failure and the write failure move from `OpenErrorText` to `CallErrorText` as well. `Finish` does the same for `av_write_trailer`. I need to make sure that helper exists wherever `OpenErrorText` was defined.

For progress, `Report` already reads each input's size. I add a per-mille figure taken from the first input's `pb`: its current position times 1000, divided by `avio_size`, and clamped to 0 to 1000. The calculation runs only when the size is positive, so unseekable or unknown-length inputs are skipped and there is no division by zero. It assumes input 0 has a context, which should always hold once transcoding has started.

Tests should feed a stream with repeated and decreasing dts, and one with pts below dts. They should check that the written packets have strictly increasing dts and pts no lower than dts, that the conversion succeeds, and that exactly one log line appears. A forced encoder error should produce a message that contains the call name. The per-mille value should rise within 0 to 1000 and reach the end on a seekable file.